In the cross-section picture, the horizontal water-level lines are not worked out against the ground that is actually drawn. The ground and the water fills are traced from each zone's bed, thinned zone by zone, while the level lines use a bed thinned across the whole section in one go. The two can differ near the bank points, so a level line can stop short of the drawn bank or run into it. The level lines should meet exactly the ground and banks that appear in the picture, and that same bed should not be rebuilt for every layer drawn.

Today the picture builds its bed outline several times. `zone_bed(first, last)` thins the points between two indices to `kColumns` and makes a polyline. The water fill calls it for each of the three zones, (1, il), (il, ip) and (ip, N). `ground` calls it again for the same three ranges and joins them, dropping the first point of the second and third so the shared bank points are not doubled. `level_lines` does something else: it calls `polyline(points_to_draw(1, d.N, ...))` over the whole section at once and gives that to `wet_spans`.

That difference is the bug. Thinning the whole section is not the same as thinning each zone and joining the results. The per-zone thinning keeps the points at il and ip because they are zone ends. The whole-section thinning need not keep them, and it can pick other columns. So the outline that `wet_spans` intersects with each level can differ from the ground path on screen, most of all at the banks, and the line ends do not sit on the drawn ground.

I could fix only `level_lines` by having it join the zone beds the way `ground` does. That would leave the same thinning done three times per picture and the join logic in two places. Instead, the constructor will thin each zone once and keep the three beds in `zone_beds_`. In the same loop it will build `ground_` by adding each bed and skipping the first point of every zone after the first. The water fill, the ground and the level lines then all read those stored vectors. They cannot drift apart again, and `zone_bed` is no longer needed. The bounds and the point count stay as they were, so the ground and fill paths should come out the same as now.

The skip test for the fill changes. It used to compare the indices, `zone.first == zone.last`. Now it checks for fewer than two points in the stored bed. That covers a zone with no segments, and also any zone that thins to a single point, where there is no area to fill. I still need to check what `points_to_draw` and `polyline` return for an empty range, such as il equal to 1 or ip equal to N. The ground join starts at `begin() + 1` for the later zones, which needs at least one point. The old `ground` made the same assumption, so the behaviour there is unchanged, but I want to confirm the empty-zone result really holds a point. `ground_` must also be a member that lives as long as the `Picture`, so the references handed out in `ground` stay valid.

`x0_`, `x1_` and `kColumns` must already be set at the place in the constructor where the beds are built. They are passed to `points_to_draw`, so the beds have to be built after the horizontal extent is fixed. They sit after `z1_` and the `drawn_` setup, which should be fine, but I will check that nothing later changes `x0_` or `x1_`.

A test should draw a section whose bank points would be dropped by whole-section thinning. It should then check that every level line's endpoints lie on the drawn ground path. For a section with il equal to 1, it should check that no floodplain fill is drawn on that side. A comparison of the ground and fill output before and after should show them unchanged.